When a flow restarts itself from one of its own commands, it loops forever: the first command runs again and again, and the commands after the restart never run. The new pass should start at the first command, skip the restart, and go on to the later commands. The flow should then end. A restart that is the flow's last command should still restart it every time it is reached.

Today, when the flow-control command calls StartFlow on the flow that is running it, it sets inst->m_nRemain = 2 whenever current. The command therefore never finishes: it stops the walk, and it fires again each time the new pass reaches it. That is why the "Start" case traces A on every other frame and the flow stays running. I want the command to finish instead. It should be marked done inside the pass it has just begun, and that pass should treat it as already done.

This needs StepFlow to cooperate. A done command sitting at m_nReached must push m_nReached forward (capped at n - 1), both in the skip of leading done commands and inside the loop. When the restart command finishes, m_nReached has been reset, so it should only advance if i <= m_nReached. The flow's last command is an edge case. Finishing there would return true at i == n - 1 and end the flow that was just started, so in that case I keep m_nRemain = 2. Tests should cover restarting by this flow and by ID, plain commands before the restart, a command run with the next, and the restart as the last command.